The pitched-roof generator powudingzcx_c gives wrong roofs on many footprints. On star outlines with short eaves at every angle, and on outlines with unequal slopes, a face whose neighbour closes early comes out short or goes missing, so the roof differs from the straight-skeleton roof and from GetSlopingRoofVtsAry. It also reorients the caller's x, y and slope arrays even when it then refuses the input.

Every kind of footprint, with or without a courtyard and at any slopes, should get the whole, correct roof. The caller's arrays should stay untouched unless a roof is actually written. The header comment has to document the new behaviour exactly, since callers depend on it.

Today each face is looked for inside a region of its own: the wedge between its two hips, or the strip between them. Where a neighbouring face closes early, a face can run past that region and lose part or all of itself. The oracle test admits this for stars. I am rebuilding face generation on the moving eave lines instead. Each eave moves inward at its own slope as the roof rises, and a hole's lines start once the roof reaches the hole's base. That is what GetSlopingRoofVtsAry already does correctly.

Doing it this way changes what the header comment in the class declaration promises, so I am rewriting it. A face's ring is now clockwise seen from above and starts at its eave. Faces of a single eave come first, in edge order. Coplanar eaves are grouped: an eave with a concave end opens a group with later eaves whose plane coefficients agree within 0.1, and within 1.0 on D, and faces in the group that share an edge are merged into one. An edge whose face has no area gets no face. The list of refusals grows to include footprints whose eave lines cannot be followed: edges that cross or touch, collinear eaves at different slopes, and a hole the roof reaches below its base. In every refusal nothing is written. Orient now works on const arrays and writes nothing back. The reversed loops are copied into x, y and slope only after the face-count and vertex-count limits pass, and the comment has to say "when a roof is written".

The tests should pin down several things. Every footprint family must match CGAL's skeleton at equal slopes. At unequal slopes, each face vertex must stand at tan(slope) times its distance from its own eave line, including with coordinates a kilometre off the origin and with loops given the other way round. The caller's arrays must stay unchanged on a refused input. The benchmark should extend to 999 vertices, the most the generator accepts.